Every file that wraps a GLib handle for automatic release declares its own small deleter and unique_ptr alias. This file does it for GUri with UriDeleter and ScopedUri, and other places have their own versions for other handle types. Copies like these can drift apart, and they clutter the code. The feedback URI helpers should use one shared, project-wide owning type for a parsed GUri. Behaviour must stay exactly the same.

In this file, ParseUri returns a ScopedUri, which is a std::unique_ptr with a local UriDeleter that calls g_uri_unref. FilePathOf, HostOf and DecideNavigation each hold the parsed URI in one of these. Each checks it for null and reads the scheme or host through get(). Nothing here needs a deleter of its own. The same cleanup is happening elsewhere too: the report queue takes a shared GCharsPtr and ScopedDir in place of manual g_free and a local DirClose, and tests use shared GErrorPtr and GStreamer owners. So the right move is to include platform/glib_owned.h and use its GUriPtr, not keep a private copy.

The swap is mechanical. I delete UriDeleter and the ScopedUri alias, change ParseUri to return GUriPtr, and change the three local declarations. I am assuming GUriPtr is a unique_ptr whose deleter calls g_uri_unref, with the same bool test and get() as before, so the call sites stay as they are. I still need to check in the header that it really does unref and doesn't, for example, drop the reference twice.

The edge cases stay as they are. When g_uri_parse fails it returns null. FilePathOf then gives nullopt, HostOf gives an empty string, and openInBrowser stays false. Nothing else in the file should name ScopedUri, but I'll search to be sure. The existing tests for FilePathOf, HostOf and DecideNavigation should still pass unchanged. They cover a non-file scheme, an unparsable string, a missing host, and an https link to a host other than the service host.